The main window only reacts to the dialog tab strip, its list box and keys. The step checks for everything else are missing. That covers clicks, double clicks and hovers on the main hotspot, clicks on the overlay pictures, drags and the rubber band, typed answers, and the right-click context menu. Without them most step records cannot be answered. Each of these inputs should be checked against the current step record. One press or key should answer at most one step, because a press also fires release and click events. Text the step layout writes into the answer boxes must not count as a typed answer.

Right now the window decides everything in place. `hit()` checks whether the jump is "0" and calls either `doNext()` or `GoStep()`. `applyPointer()` reads the PointerCode kind from the record and picks the standard shape or the cursor file inline. The header's file map lists only the main, engine, layout, dialog and keys parts. Nothing handles Label1's mouse events, the overlay pictures, Image5, Label4, the answer boxes or a context menu, so steps that wait on those inputs never get answered.

The rules that decide whether an input matches a step belong in pure checkers: clickrules, dragrules, answerrules, keyrules, sysmenu and tabrules. Each returns a verdict: none, next, jump, open a menu, or clear the answer. The window only carries that verdict out. I could write the comparisons into each handler, as `hit()` and `applyPointer()` do now. But then the rules cannot be tested without a window, and every handler would repeat its own version of "advance or jump". So I will route everything through one `carryOut()`, including `hit()` itself, and move the pointer decision into clickrules. `applyPointer()` gets an overload that takes the shape the rules gave, plus the record for the cursor file's number.

The main hazard is double answering. A single press on Label1 produces MouseDown, MouseUp, Click and sometimes DblClick. After the first handler advances the step, the next event is judged against the new record and may answer that one too. My plan is an action gate. A press begins an action, and `judge()` passes verdicts through the gate so only one can act. A hover with no button held is its own action. A move while a button is held belongs to the press. The pointer after a hover has to follow the record that is current after judging, not the one that was judged. That is why Label1's move handler reads the step line twice.

Layout is the second trap. `setData()` fills Text1..Text3, which fires their Change signals, and `GoStep()` runs `setData()`, so layouts can nest. I will count the layout depth and note which boxes the running layout changed. Those changes get judged once, when the outermost layout ends, and never mid-layout. The context menu needs care too. I keep the code wm100 was filled for separately from MenuNo and note when wm100 is showing. The right click that opened the menu must not then answer a following step that expects a right release. A missing sMenu.sys should leave empty captions rather than fail.

Beyond the header, the constructor has to call the four connect routines. The engine file gains the `judge`/`carryOut` pair. New source files take the clicks, drags, answer boxes and menu. The wscontrols include gives way to the verdict, dragrules and extra-controls headers, plus `<functional>` for the menu seam. The band state needs a read accessor so tests can see Label4's drag between press and release.

Tests must not block in a modal popup. So I add a static menu picker that gets the filled menu and returns the action to choose, or nullptr to close without a choice. The tests should pin these points. The menu shows exactly once per right click. Picking the right group and element advances to the next step. The right element in the wrong group, a wrong element, or closing without a choice leaves the step alone. The "R" alternative takes its code from columns 86-90 without letting the opening right click answer step 2. Filling a new block hides items and submenus left over from an earlier one. Separately, one click on Label1 should advance exactly one step, even when the next record would accept it.